MainWindow::buildControls builds the whole window in one long function: every group box, the result tabs and the status bar. It is hard to read and hard to change one section without scrolling through the rest. Each section should be buildable and readable on its own, while the window looks and behaves the same.

Right now buildControls creates the root and top layouts and the left column. It then fills in the settings group (the manufacturer, model and port combos and their textActivated connections), the printings buttons and the PAF-ECF group, adding each to its column. After that it builds the COTEPE group and the right column with readings and the others, then the result tabs and the status bar. Splitting by visual section is the natural cut, because the code is already grouped by those comment headers.

I will give each group its own member that builds and returns the finished QGroupBox, and the tabs and status bar get their own builders too. buildControls keeps only the layout assembly: which column each group goes into, the stretches, and the stretch factor of 1 on the results. That keeps placement in one place instead of every builder reaching into left or right.

The header needs a forward declaration of QGroupBox and the new private declarations. QTabWidget and QStatusBar are probably already declared, but I should check. The builders still set members such as manufacturers_ and kinds_, and the order of calls must be preserved where later groups depend on earlier members. A test should confirm that the widgets are found by the same object names, such as leituraX, and that the combo signals still fire.